The shift journal has no way to reach the auxiliary works journal, where kind 7777 and 7778 entries are edited. Users need to open it from the journal on the journal's picked date and edit entries there, choosing workers and nomenclature from the usual pickers. The journal menu also lacks the two monthly sheets for these works, "Табель хоз. работы" and "Табель ср. сдельная".

The startup header owns the long-lived windows as unique_ptr members, created hidden once and kept for the whole run: the entry window, the import window, the hours and month timesheets. It exposes accessors such as hoursTimesheet() and monthTimesheet() so tests can reach them. The auxiliary journal window has no slot here, so nothing creates it or wires it to the shift journal. I add a forward declaration of AuxiliaryJournalWindow, an m_auxJournal member next to the timesheets, and an auxiliaryJournal() accessor in the same style as the others.

In createWindows I build the window on the data module. I give its editor the workers picker and the nomenclature picker, and I connect the journal's auxRequested signal so it opens on pickedDate() through runFromJournal. The destructor resets m_auxJournal first, before the timesheets and the entry window, so the window goes away while the things its pickers capture still exist. The two new menu actions open the month sheet in its new Auxiliary and AveragePiece modes. Tests should check that each action opens the matching sheet caption, and that the auxiliary rows of the sheet agree with the entries.